Watermarks behave badly away from small test canvases. Text about as wide as a 12 MP photo may not be placed whole against the chosen corner. Big text used as a cover may leave tiles overlapping or painted twice. A turned mark always pivots on its corner, so a centred mark set to 30 degrees rises off the middle. Marks are sized in pixels, so one template looks tiny on a full-size photo and swamps a thumbnail. I want turned marks that stay centred on their anchor, and marks that can keep their share of any photo. Both options need tests on realistic photo sizes.

Today the text renderer turns the painter about a single centre point, and every size, offset, pen width and shadow distance is a canvas pixel. That works for the small canvases the existing tests use. But nothing checks that a line more than 1000 pixels wide on a 4000 by 3000 canvas lands whole in each of the nine locations. Nothing checks that cover tiles of 200 or 600 pixel text keep clear of each other either. I want those cases pinned down before I touch placement, because the new options change exactly that code.

There are two new behaviours. With turn-about-anchor on, the mark should rotate about its anchor point. A centred mark then keeps its ink centre in the middle at any angle, and a corner mark stays whole and against its corner, effects included. With a relative size, the font's em size becomes a share of the photo's shorter side, and offsets become shares of the width and height. The same template then gives the same proportions on a web copy and on a full-size photo. Without either option the old behaviour must stay: centred at 30 degrees, the mark still sits well above the middle.

The renderer could rescale the font and each effect's pixel values one by one, but that means touching the shadow, edge pen, extrusion and tile spacing separately. I would rather lay the text out in the mark's own units and apply one transform: translate to the pivot on the canvas, rotate, scale, translate back from the pivot. Pens, shadow offsets and tile gaps then scale along with the glyphs, which is also why the pen width has to become fractional. Keeping an anchored mark inside its corner means measuring the turned, scaled bounds of everything painted: glyphs, half the edge pen, the shadow halo and the extrusion.

There are several edge cases. A relative share as small as possible on a large photo, with cover, shadow and 3D text on, could ask for huge numbers of tiles or extrusion passes. So I will extend HugeStoredValuesStayBounded with share 1 and kw::kMaxRelativeSize on a 4000 by 3000 canvas, where finishing at all is the test. A canvas with no area should give a scale of zero rather than a division problem. On an 88 by 64 thumbnail a relative mark must still be visible and sit inside the edges, while the same font in pixels runs wider than 80 pixels.

To test the cover tiles I need to find tiles in a rendered image. I'll split it into bands of inked rows, then split each band at horizontal gaps wider than any gap between letters. The boxes must not intersect, and uncut tiles must be as wide as the word. A turned cover cannot be separated this way. Instead I give the layer a transparency of 128 and require that no pixel has alpha above 130, since a pixel painted by two tiles would be more opaque. I check outlined tiles the same way.

For proportions I compare ink boxes as fractions of the canvas between 800 by 533 and 6000 by 4000, within 2 percent. I count only pixels at least half covered, because the one-pixel anti-aliased fringe is not proportional. I run it with the anchor option off and on. The cover's inked share should match between a small and a large photo within 5 percent. The editor and picture-layer tests for the same options belong with the page and renderer changes.